Every command-line argument should open the file it names, exactly as it was given. Today that does not hold. An argument that starts with '-' loses its dash, so "-dash.avi" opens a neighbouring "dash.avi", or opens nothing. A name whose bytes are not UTF-8 text, such as Latin-1 names from old archives passed by a shell, also fails: its bytes are not kept, so that file is not opened. Users with such names cannot open those files from the command line. The end-to-end test should check these cases and no longer expect the dash to be dropped.

The current test copies clips named "style", "reverse" and "word". It expects "-style" to open a window titled "style" and "-reverse" to open "reverse", so it pins down the dash being dropped. That is the behaviour I want gone. The startup code builds its argument list with QString::fromLocal8Bit(argv[i]). I am switching this to PathFromBytes so that a name that is not UTF-8 keeps its own bytes. The command-line parser probably also needs a look, so that it stops treating a leading '-' as something to strip.

For the test, I copy the clip to "-style", "-display", "word", "style", "dash.avi" and "-dash.avi". The cases then check four things. "-style" opens "-style" even though a plain "style" sits beside it. "-display word" ends on "word", with "-display" also being a real file. "-dash.avi" opens "-dash.avi" and not "dash.avi". A name with the byte 0xFF opens and shows "bad\uFFFD.avi" in the title. The expected name becomes a QString, because a const char* cannot hold the replacement character. I drop the "-reverse" and "-platform" cases. The remaining ones cover a Qt-looking option both alone and with a following word.

The non-UTF-8 file needs care in two places. Creating it with QFile::copy from a QString cannot express a raw 0xFF byte, so I use std::filesystem::copy_file on encoded byte paths, which needs the <filesystem> include. Starting the player is the second problem. QProcess takes QString arguments and would encode them, so the raw byte would never arrive. Instead I run sh -c with exec "$0" and the name built by printf 'bad\377.avi'. The player binary path is passed as $0. That way the shell hands over the bytes just as a user's shell would. PreparePlayer sets up the process and the working folder before this start, presumably the same way StartPlayer does for the other cases.

The test should pin down three things. A leading dash is never eaten, even when a dash-less twin exists. Qt's own option names are treated as files. Undecodable bytes reach the file open unchanged, while the title shows replacement characters. The kill and waitForFinished cleanup after each case stays as it is.